Several test files each define their own scripted event pump, a fake that runs test code when the solver lets events through. The copies have drifted apart: one passes the call number to its callback, another runs a single action once and then forgets it. The solver's stop and nesting tests also repeat one another, and its pruning tests run long searches. I want one shared scripted pump that every suite uses the same way, and a solver test file that keeps only the checks that are not covered elsewhere. It should stay quick to run and easy to read.

The solver test file defines `ScriptedPump` as a final `EventPump`. It counts calls in `calls` and hands the call number to an optional `onCall(int)`. The channel tests have their own `ScriptedPump` struct with a `std::function<void()> once`. That one is swapped out with `std::exchange` on the first call, so it fires only once. Both copies do the same job, but a reader has to learn two interfaces. I'll put one pump in a shared support header and include it from both places. The call-numbered form is the more general one, so I'll keep `onCall(int)` and `calls`. The channel tests still want "do this on the first call only", so I'll add a small wrapper, `onFirstCall`, that turns a plain action into an `onCall` handler. That keeps those tests as short as they are now, without adding a second mode to the pump.

Inside the solver file, the remaining stop tests still lean on the pump, and they should compile unchanged against the shared type. I need to check that the shared header gives the same member names and calls `onCall` after it increments `calls`. Otherwise any test that keys off `call == N` would shift by one. `NullEventPump` and the stepping clock stay local, because only this file uses them.

Next, the duplication. `ANewRequestStartsWithTheFlagCleared` starts a solve with `stop` already true and expects the worked answer. `TheOuterSolveGoesOnUndisturbed` runs an inner solve from inside the pump and checks both answers. `ASolveInsideThePumpHasItsOwnState` already covers the nesting story. The channel and Qt suites drop their own nested-request and similar cases at the same time, so I'm removing these two here rather than keeping near-copies. I'll look over the remaining stop tests once more to confirm that none of the flag behaviour I care about loses its last check.

The pruning block is the heavy part. It has the fifteen-copies case with a node limit of 100,000 and the edge-count case on `bg12*2`. It also has `kLongBg40`, which is expected to exceed 10,000 nodes and is solved several times under different pruning masks. The turned-corners test loops over up to 2000 generated 4 x 4 requests until it has six solved and six unsolvable cases, each above 5,000 nodes. These tests are valuable as evidence of what each pruning buys, but they don't belong in this file's quick checks. I'm taking them out here. Whether they need a home in a slower suite is something I still need to settle before I lose that coverage for good. With `cornerPiecesLast` gone, nothing here uses `std::stable_partition` or `std::find`, so `<algorithm>` can go too. `<random>` and `model/generate.h` are still needed by the "fast against literal" tests further down.

Other files move with this. The channel tests switch `pump.once = ...` to `pump.onCall = onFirstCall(...)`. Their `endless()` helpers should use a single `model::endlessText()` instead of joining `endlessRequest()` by hand each time. The build needs the shared support header on the include path for both the solver and the host test targets. I should check that it links only against what `EventPump` needs, so the solver tests don't pick up a Qt dependency.

As for testing, the shared pump itself wants a tiny check. `calls` must count every pump, `onCall` must see 1, 2, 3 in order, and an `onFirstCall` handler must run exactly once, even if its action re-enters the pump, as the newer-solve channel test does. After the move, the remaining stop and nesting tests, and the channel tests that stop or replace a running solve, should pass unchanged. That shows the shared pump behaves like both of the copies it replaces.